The scripted keyboard in the headless test support can only hold keys and queue typed characters. A test that plays a whole game has no way to look at the screen partway through. It cannot check that "You are dead!" or the score line is drawn at the right moment, because by the time the game function returns, that screen is gone. The script should be able to run a test's own check at a chosen point in the key sequence, in order with the key steps. Then game-flow tests can assert on intermediate screens without changing the game code.

The scripted keyboard today is a deque of key_step records, each with the scancodes held after that poll and an optional readkey() value. On each poll, scripted_poll pops the next step, sets key[] for the held scancodes and pushes the typed value onto typed_queue. Tests build the script with keys_hold_only, keys_release, keys_hold, keys_press, keys_char and keys_type, then call into the game, which polls through the hook installed by keys_reset via zelkokey_set_poll. Nothing in that model lets a test act between polls, so a test sees only the state left after the game function returns.

The game-flow tests I want to write need to inspect screen at specific moments. Examples are the "You are dead!" text after an Escape, the "Your score:" line, and the "Game Over" text with the cause of death after a Quit. Those screens exist only while the game is waiting on the keyboard. The natural point to observe them is a poll, because the game polls exactly while it waits.

I'll give key_step a third member, a std::function<void()> action, and have scripted_poll run it after it has applied the held keys and the typed value. A new keys_call(action) pushes a step with no held keys, no typed value and that action. Because the step holds nothing, it also acts as a release. So a call placed after keys_press just adds another empty poll, and a call placed after keys_hold_only lets the keys go. Closures can capture test locals by reference, as in the saw_dead and saw_score flags the tests will set. I considered a separate queue of callbacks keyed by poll number, but that duplicates the ordering the deque already gives. Putting the action on the step keeps callbacks ordered with the keys for free. Since key_step is built with brace initialisation everywhere, every existing push_back gets an explicit empty third member, {}. That covers keys_hold_only, keys_release and keys_char. I'll add the functional include.

There are edge cases. The action runs inside the game's wait loop, so it must not itself poll or consume the script, or the order breaks. That is the test author's responsibility. The action also runs when the game happens to poll, not when a given screen is drawn. So a test has to place the call right after the key that leaves the previous screen, and it should only read the framebuffer. Counting polls is also affected. A call step is a real poll, so keys_remaining and keys_polls include it, and the exhaust limit applies as before.

While I'm in the file, I'll unfold the one-line function bodies and the compact switch in keys_scancode_of into the multi-line form used elsewhere. I'll also wrap the long condition in count_rgb, with no change in behaviour. The same reformatting applies to zelkokey_set_poll and the command_keys table in the keyboard code.

For tests, the game-flow suite should use keys_call to capture "You are dead!" and the still-visible game screen after Escape, and "Your score:" during the end sequence. It should also capture the "Game Over" text and cause after Quit, and assert on the flags after game_play_one returns. keys_remaining at the end confirms that the call steps were consumed in order. A separate keyboard suite can pin down the command table order, number entry and text entry with the existing helpers.